The stands in the live match view need fans who visibly belong to the clubs. Today the scene palette has no slots for fans' clothing, so the crowd sprites cannot be recoloured per fan. Fans should wear shirts in three shades, a scarf or flag, and trousers, each set per fan.

The scene palette enum currently names skin, hair, socks, shirt, trousers, trim, shoes and a run of fixed scenery colours up to SZ_NETZ at 77. Nothing covers a fan's clothing, yet the crowd rows, their frames for every facing and the seat-back overlays are about to be loaded and drawn. Without named indices the drawing code would have to hard-code raw numbers for the pixels it recolours. I am reserving palette entries for them: a shirt at 80 in three shades, so 80 to 82, a scarf or flag at 83, and trousers at 84. These follow the same per-figure colour-table approach the players already use, where the shirt and trousers indices are replaced per table. The fan pictures have to use exactly these indices, and I still need to check that nothing else in the scene palette or its graphics already uses 80 to 84.

Giving each fan its own table probably needs more entries in figur_farben. That is why the blit's hard-coded limit of 32 becomes SZ_FIGUR_FARBEN, and the bench figures draw with the staff tables. Tests should check that every fan row loads its frames for all facings with feet-on-seat hot spots, that the seat backs load, and that both are cleared again when freed.